The MP3 provider always reports its encoder as "MPEG Layer-3 (LAME ver. 3.98.4)", whatever lame is actually installed. That misleads users in the quality dialog and in format summaries. The version text should name the lame that would really do the encoding.

Today Mp3Provider::GetVersionText returns a fixed string with 3.98.4 baked in. The provider now asks the encoder program for its version and builds the text from that answer. The program it asks is the one in the providers folder if present, otherwise the one found on PATH. So this unit test, which builds an Mp3Provider with no provider manager, can no longer expect a literal version. Without a manager it probably falls back to the lame on PATH, and the test should say so in a short comment.

I'll include the shared codec fixtures header and compare against codectest::InstalledLameVersion(). That helper runs lame --version and takes the word after "version " on the first line. It returns empty when lame is missing, so the expectation still has a defined form then. The codec id and the format entry checks stay unchanged. The test pins down the version text's shape, "MPEG Layer-3 (LAME ver. X)", with X coming from the real installed lame.